Every transition effect repeats the same setup in its smart render. It prepares the layer's input and output worlds at their bit depth, bails out when there is nothing to render into, then checks out the "From" and "To" sources named by their popups. This duplication makes each new transition longer and easy to get subtly wrong. I want that setup shared in one place, with every transition behaving exactly as it does today.

Today the stretch transition's LuSmartRender does this itself. It calls Lumora::prepareRenderWorldsForLayer to get input, output and bpc plus a ready flag, and returns early on error or when not ready. It then calls checkoutSource twice, once for the FROM popup value and once for TO, stopping at the first error. Other transitions probably carry a copy of the same sequence, though that still needs a look. My plan is to declare one function in the transition header, next to checkoutSource and checkoutLayerWorld. It takes the smart-render extra, the parameter values and the two popup integers, and fills a small struct holding input, output, from, to and bpc, with bpc defaulting to BPC_8. The header needs AE_EffectCB.h for PF_SmartRenderExtra.

I'm keeping the popup values as arguments rather than reading slots inside the helper, because slot(FROM) and slot(TO) are effect-specific. Plain struct fields let callers unpack with a structured binding and keep their existing local names. The implementation must keep the current order: prepare the worlds, return with ready false when there is no output, check out from and then to, and propagate the first error. A test should pin down that the not-ready case renders nothing, and that the from and to sources match what checkoutSource returned before, including when both popups name the same layer.